When the native side hands the sign-in credential to the main view, it decides whether the page is ours by asking for the view's URL. During a load, though, that URL is the address being loaded while the previous document still runs. The credential should reach only the document that was actually judged to be ours.

Right now deliver_credential calls webview->url(), parses it, classifies it with navigation::classify_url, and then calls eval in a separate request. There are two gaps. The URL is the engine's current one, which during a load names the incoming address rather than the document that receives the script. The check and the eval are also two separate trips to the UI thread, so the page can change between them. I want the decision and the evaluation to happen in one step on the UI thread, both taken from the main frame's committed document. So WebView gets a way to read committed_url and a call that runs a caller's decide function against the parsed committed URL, then evaluates whatever script it returns in that same call. It reports whether a script was decided and, if so, what the evaluation returned. If there is no committed document, or its URL does not parse, no script is decided.

Even then, the script may run after a navigation has started. So the dispatch is wrapped in a check on location.origin. For that I need a function that builds the origin from a URL: scheme, "://", host, and the port when one is set. It returns nullopt when there is no host, as with about: or data:. Tests should cover those origin cases, the rule that nothing is decided when the URL does not parse, and the error path in deliver_credential when nothing is decided.